Several dialogs and panels each build their own hidden "nofocus" push button by hand: created, named, and moved off-screen. The copies have already drifted; one sets an object name and another doesn't. The focus-parking widget should come from one place so every window behaves the same.

Right now TemperatureF's constructor creates a QPushButton labelled "nofocus", gives it the object name "nofocus", and places it at -200,-200 with a 10 by 10 size. The point is to have an invisible widget that can take keyboard focus away from the real controls. GeneralInfo does nearly the same thing but skips the object name, so the copies have drifted. I'm putting this in one shared helper in the platform/qt layer, makeFocusParker, which takes the parent. I'm not copying the snippet into a common base class because these are unrelated widget types, a QDialog and a node panel. A free factory function fits both.

The member nofocus stays in place, and code that calls setFocus on it or hides it should keep working, assuming the helper still returns a QPushButton-compatible pointer. That needs checking against the member's declared type. Other places that build a "nofocus" button should probably move to the helper as well. A test should create the widget and check that the parker has the parent, sits off-screen, and can take focus. If anything finds it by name, the test should also check that the object name is still "nofocus".